The spreadsheet writer only produces plain grids today. A cell can hold text or a number and can be bold, and a column can be fitted to its widest text, and that is all. A printed form such as a monthly pay sheet needs more. It needs framed, centred and wrapped cells, cells merged across rows and columns, fixed column widths and row heights, and a landscape page scaled to fit one page wide. The workbook should be able to carry all of this into the saved file. A figure in a merged cell must still be saved as a number, and nothing hidden under a merge may be saved.

Right now a Workbook::Sheet holds only its name, its rows of Cell and a per-column fit flag. A Cell knows its text, whether it is forced to text, and whether it is bold. writeFile sets constant_memory, so the writer streams the cells out row by row. That is fine for reports, but a form needs looks, merges and explicit sizes. A streamed writer probably cannot place merges or formats after the fact, so a workbook that uses any of these has to be written whole. I will track this with a formed_ flag and only keep streaming when nothing form-like was asked for.

Looks become a Style value type: border, line below, alignment, middle, wrap, size, italic and upwards, with defaulted equality. addStyle deduplicates, so a caller can register the same look once per cell without the list growing, and index 0 is the spreadsheet's own look. format checks the cell and the style index. merge rejects a rectangle whose last corner comes before its first, treats a single cell as a no-op, and records the range. Widths and heights go into maps keyed from 1, and PrintSetup is stored per sheet. Workbook::cell must also count a cell as present when it has only a style, or a framed empty cell of a form would vanish.

When writing, the top-left cell's value has to go into the merge while keeping its type, so "47" written as a number stays numeric. Any text written into a covered cell must be dropped rather than written twice, because merging over existing content confuses spreadsheet programs.

The test should build a small form. It gives a framed, centred, wrapped style to a 2×4 block and checks that registering the style again returns the same index. It merges A1:B2 holding a two-line name and puts a stray value in B2. It merges A3:B4 holding bold 47. It checks that a reversed rectangle returns OutOfRange, sets a column width and a row height, and turns on landscape with fit-to-width. Reading the file back, the test pins the merged ranges in order, the multi-line text, the empty covered cell, 47 as a bold number, and a column width near 26.